Looking up a repository currently comes in two separate forms. One is an asynchronous `get_repo` coroutine. The other is a "now" variant that returns nothing when the org's repo list is not in memory, and then the caller has to fall back to the coroutine. Each path sets up its own trace span and repeats the lookup logic, and callers have to glue the two together by hand. I want a single entry point that answers on the calling thread when the list is cached and only suspends when it has to load. The same pattern should also apply to tree listing and repo-root checks.

Today `get_repo` opens a span, enters it, and awaits `repo_lists_.get_or_load` with a loader that calls `list_repos`. After that it runs `find_repo`. `get_repo_now` opens the same span, but it only consults `repo_lists_.get`, and it returns `std::nullopt` on a miss. Callers such as the repo-root check first try the now form and then call the coroutine. So on a miss the span is created twice and the cache is probed twice. The "maybe nothing" optional also forces every layer above to carry its own sync/async split.

I'll change the now form into a begin form that returns `rt::Begun<Result<...>>`. This value is either a ready result or an awaitable. On a cache hit it returns `find_repo` directly. On a miss it returns an immediately-invoked coroutine lambda. That lambda takes `shared_from_this()`, the span moved in, and owned copies of `org` and `name`, because the `string_view` arguments may not outlive the caller's frame. The span has to be moved into the coroutine and re-entered there, so the trace still covers the load. `get_repo` then becomes a thin wrapper that calls the begin form and awaits `rt::finish`. That keeps one code path, and the lookup logic lives only in the begin form. I'm not making the async path the only path, because the point of the change is to avoid suspending when the data is already hot.

Callers change along with this. `check_repo_root_begin` chains on the result with `rt::then`, and `list_tree_begin` follows the same shape. Tests should pin down a few things. With a warm repo list, the result has to be ready without suspending. With a cold list, the loader has to run exactly once and give the same `find_repo` result, including the not-found error. The span should wrap both outcomes.